Some numeric settings leave the library wider than the terminals can read. Today SetMealTimes(1, 5, 1000) is accepted, and the terminal receives "1000" in its SU setting. The interval time and water parameters probably have the same gap at their top ends. A number that does not fit its field should be refused before the port opens, the same way overlong cards and texts already are. The largest values that do fit, such as 999, must still go out unchanged. The refusal checks should also live in one place that covers every export, rather than in one long per-file test.

Right now the admin-effects tests assert two contradictory-looking things. SettingsArriveAsSent sends SetMealTimes(1, 5, 1000) and expects settings "SU" to read "1000". OverlongAndMissingInputNeverReachesTheWire refuses SetMealTimes(1, 5, -1) and a long list of other bad inputs. So the lower bound on the meal-times count is enforced and the upper bound is not. A four-digit count goes onto the wire, in a field the terminal's other numeric settings suggest is three digits wide. SetIntervalTime and SetWaterParam are only checked for -1 in the refusal list, so their tops are probably open too.

My plan is to cap these numbers at the widest value the frame carries, and refuse anything above that with the same result the lower-bound refusals give. I prefer that to clamping or truncating silently. A caller who asks for 1000 meal times and gets 999 would have no way of knowing, whereas a 0 return matches how the other setters' unparseable arguments are already reported. It also keeps the rule in the exports, "input that cannot make a frame the terminals parse fails before the port is opened", true for numbers as well as strings.

The refusal cases should not stay as one block in this file. With upper bounds added for several exports, the list only grows. It is easier to keep complete as a single table walked over every export's refusals, with the port-never-opened and no-frames checks done once for the whole table. I still need to look at where that shared table lives and add the new cases there. They are 1000 for SetMealTimes and SetIntervalTime, and the over-wide values for each SetWaterParam argument. The existing cases from the removed test also move there: 22-character cards, a null card, "12!3", "0001K", 22-character texts, a 19-character menu name, a negative money amount, key 10, a negative rate, GetState with 1000, and SetMachRead with 1000. None of them should be lost in the move.

What stays in this file is the other half of the boundary: the widest arguments that fit still go out. That already covered a 21-character card and an 18-character class menu name. I switch the class from "A" to "F" so the name check is not only exercised with the first class letter; that F is accepted is worth confirming against the class validation. Then I add SetWaterParam(1, 5, 999, 99, 99) and SetIntervalTime(1, 5, 999), and pin their exact frames. Each call produces three frames, so the payload frames are at indices 1, 4, 7 and 10. Frame 7 should be "S SU999989019999!" and frame 10 "S SU999!". Pinning the full strings catches both a wrongly refused maximum and a maximum that goes out misformatted or padded wrong.

SettingsArriveAsSent has to change too, because once 1000 is refused it can no longer be the value that arrives. I move it to 999 and expect "SU" to read "999". The rest of that test, the keyboard, the class menu name and the screen text, is untouched.

The edge cases to watch are exact bounds. The largest accepted value must be 999 (or 99 for the narrower water fields) and the smallest refused value one above it. A refusal must leave line().opens() at zero and frames() empty, so the new upper-bound cases go into the table that checks exactly that.